Today the app picks its renderer by creating an OpenGL context inside its own process just to read the renderer name. On machines with Mesa's software rasteriser, that drags the heavy driver libraries into the process for good, and the check also delays start-up. The renderer should still be chosen correctly, without loading the driver into the app and without holding up the rest of launch.

Right now main calls ui::prepareApplication, which sets the icon theme and then runs chooseRenderer. chooseRenderer builds a QOpenGLContext on an offscreen surface and reads GL_RENDERER. That is what maps libGLX_mesa, swrast_dri, libLLVM and the rest into our address space, even when we then switch Qt Quick to its software renderer. The plan is to ask a renderer-probe helper in a child process instead. RendererChoice starts that probe as soon as it is constructed, and settle() waits up to 10000 ms for its answer. In main, I construct the choice first, then set the icon theme through the new useSymbolTheme, build the identity, the look and the delegate while the probe runs, and call settle() just before finishLaunching so it runs before any window exists.

prepareApplication stays for other callers and does the same steps in one go. A few edge cases need care. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has already chosen, so we ask nothing. If the helper is missing, crashes or times out, we log it and keep Qt's default; if it exits nonzero, the windows get Qt Quick's software renderer. If the destructor runs while the probe is still going, it kills the probe. The test should show a QQuickView and check two things: it uses the Software graphics API on the Mesa server, and none of those driver libraries appear in /proc/self/maps.